The trace-pass tests and their sibling test files each carry private copies of the same helpers: filtering recorded lines by colour, rendering a call sequence as a compact signature string, checking that a line joins two points to single precision, and running an action at a given event-processing call. The copies have already drifted. One signature writer ignores calls that another prints, and one join check gives a useful failure message while the other returns a bare bool. Tolerances are also bare literals such as 1e-12, 1e-4 and 0.01, so they don't say what precision they mean. I want one shared set of helpers and named tolerances, with every test checking exactly what it checks today.

In this file the helpers sit near the top of the anonymous namespace. OfColour keeps only line calls of one colour. Signature writes "W" plus the width, "E" for events, or "L" plus colour "@" width, and it has no letter for any other kind of call. Joins compares a line's four float ends against doubles with a relative 1e-5 slack and returns a plain bool. Rig::At wraps surface.on_point so that point 400 + p runs the action, and it chains whatever hook was installed before. The pass tests keep their own variants. Their Signature indexes "LCWEBR" by kind so it can also print begin-wait, round and clear. Their Joins checks that the call is a line and returns an AssertionResult with both the actual and the expected segment. Their At overwrites on_point rather than chaining.

The problem is duplication that has already diverged. A failing ASSERT_TRUE(Joins(...)) here reports only "false", while the same check in the pass tests reports the segment it got. A Signature here would misprint any wait or clear call if one ever landed in the trace pass. The stronger version of each helper should live once in the test support code, probably beside the recording surface, and every file should use it. The calls to Signature, OfColour and Joins in this file stay as they are. I still need to check that the shared versions have these names and argument orders and are reachable through the `using namespace tarsel::testing` already here.

For At I prefer a method on the recording surface over a free helper that pokes on_point. Rig::At promises to add to what runs at a point, and the comment relies on that: a change made at point p reaches p + 1, and tests may stack several actions. So surface.At has to chain earlier hooks the way this Rig does, not replace them the way the pass fixture does. If it replaced them, the trace tests that register two actions would silently lose the first. Rig::At keeps its 400 + p offset and just forwards to surface.At, and PassTest::At forwards its raw n.

The tolerances get a small header of names that carry their meaning. Decimals(n) is probably 10 to the power minus n, so Decimals(2), Decimals(3) and Decimals(4) replace 0.01, 1e-3 and 1e-4. kDoubleRounding replaces the 1e-12 used where only floating-point error should separate the values, as in the slope-history check. Rounded(n) probably stands for half a unit in the nth decimal, which is what the 5e-8 in the profile tests encodes. Naming these is better than a per-file constant because the same precisions recur across the geometry, profile and pass tests.

The tolerance header has to be included here and in the pass, piston and profile test files. The piston and profile files also need the using-declaration for the testing namespace. The pass tests' Band and PerPoint are specific to those tests and stay where they are.

Nothing should change in what the tests accept. Each named tolerance must equal the literal it replaces, so the existing tests pinning the trace segments, the 170.58 first point, the band extremes and the moved-K positions should pass unchanged. It is worth checking separately that two At registrations on the same surface both fire. A Signature check that includes a wait call would show that the shared writer prints every kind of call.